The book window carries all of the cover's controls itself: the twist panel and its three buttons, the hero and heroine panels with their labels and name boxes, and the new/read-saved/my-stories buttons. It also holds their handlers, the twist level and the cover scale. That makes the window class large and unlike the page painter, letters, commands and reading parts, which each own their own widgets and state. The cover should become a part of its own, the same way. Screen readers must still hear the same names, and the labels must still point at their name boxes.

The accessibility file names the cover's controls by reaching into TFormBook directly. It sets names on pnlTwist, sbNone, sbHalf, sbFull, pnlHero, pnlHeroine, txtHero and txtHeroine, and it sets buddies on lblHero and lblHeroine. BookAccessible also recognises the twist panel by address, comparing the widget with &book->pnlTwist, and wraps it in a TBookGroupAccessible. Once those members move off TFormBook into a cover part, none of this compiles. The window now reaches the part through Cover(), which returns a TCoverPart. So NameControls should take that part once, as a local reference, and set the same names and buddies on it. The book's own controls, such as cmdPrevPage and lblTurnPage, keep their names exactly as they are.

In BookAccessible I could write &book->Cover().pnlTwist. But the factory probably runs while the window is still being built. InstallInterfaces is called at the top of the TFormBook constructor, and cover_ is only created later. Widgets created inside the part's constructor can trigger accessibility lookups while cover_ is still null, and dereferencing it there would crash. Matching on objectName() == "pnlTwist" needs no pointer to the part at all. It does depend on the part giving its panel that object name, so I still need to check that TCoverPart sets it. The page boxes stay on the window, so their comparison by address stays.

The window header and source also change to hold the part. Tests move to Cover().sbFull, Cover().TwistLevel(), Cover().cmdNewStory and so on. A test should pin down that the twist panel still gets a group accessible interface, that each cover control keeps its accessible name, and that the hero and heroine labels still have their name boxes as buddies.